The finder's "use this unit" button has its own way of turning a line's parity into a selector entry. For any parity character other than 'E' or 'O' it picks "None", while the parameter file and the command line treat an unknown parity as Even. The finder should name parities exactly as those places do, so all three agree.

Today `cmd_use_Click` in `FinderForm` uses a local `parityWord`. It maps 'E' to "Even" and 'O' to "Odd", and everything else, including an empty or odd character, to "None". The config file writer and the CLI runner each keep their own copy of the same mapping, but theirs test for 'N' and fall back to "Even". So the default disagrees. A found unit whose parity is neither N, E nor O would set the finder's parity selector to None, while the other places would say Even, the line's default.

Rather than patch the finder's switch, I'm moving the one mapping into the link layer as `link::parityName(char)`, next to `LineSettings`. Then the selector entries, the parameter file and the command line all spell parity the same way. The finder already includes `link/commport.h`, so it just drops `parityWord` and calls the shared function. I'm also moving the `params/numbers.h` include into sorted order. A test should check that 'N', 'E' and 'O' give None, Even and Odd, that any other character gives Even, and that the finder selects the matching entry.